Calling an undefined function from a script with string arguments leaks them. The "Undefined function … called" message is logged and the result is 0, but one argument string stays in the string table. The undefined-call path should release every argument it was given, for all four call forms.

In both undefined-function branches of Run, the code reads the argument count n from top->i and runs Drop over top+0 through top+n-1. It then moves top up by n and writes 0 there with SetInt. That final slot is probably still holding the deepest argument. The loop starting at top itself suggests the count slot is covered instead of that argument. SetInt just stores the integer without releasing what was there, so a string in that slot is never freed.

I could rewrite the loop bounds, but that is easy to get wrong in two places. The result has to land in that slot anyway, so I'll use AssignInt, which I expect releases the old value before storing the int. A short comment will record why. I still need to confirm AssignInt does release first. A test should cover call, calll, calla and callal, passing two strings. It should check that the result is "0", that the message is logged, and that the string table count is back to zero.